The download component, its loopback-server tests and a few neighbouring test files no longer match the project's code style. Several lines run past the column limit, long string comparisons and lambda arguments are wrapped by hand in an inconsistent way, trailing comments are misaligned, and the download test includes its own header in the middle of the project includes instead of first. Please bring these files into line with the configured formatting so future edits produce clean, reviewable diffs and the format check stays quiet. Behaviour and test expectations must stay exactly as they are.

The download test file drifts from the style in a few places. It includes update/HTTPGet.h alphabetically among the other project headers, after common/TestHome.h. The wait_for call in TTestInterfaceThread and the loop in SetUp that unsets the proxy variables both run over the column limit. The two EXPECT_EQ checks on the raw request text use a hand-made layout that lines the string literals up under the first literal. The same kinds of drift show up elsewhere. The source has long single-line if statements around curl_easy_setopt and the Status parse. The header's comments on BinaryData and UseCache are aligned differently from the ones around them. The update window test passes lambdas to user.When in a packed style. The multi-convert test wraps a long concatenation in a way the formatter would not.

The cause is probably just that these files were edited by hand without the formatter run over them. So the fix is to run the project's formatter over every affected file, not to hand-tune each spot. The formatter's output for the request strings looks clumsier than the current alignment: "Host: " sits on its own line, with server.Host() and the continuation indented further. I could rewrite those expectations with a helper that builds the request text, but that changes test code, not just layout. Keeping the output purely mechanical means a reviewer only has to confirm that nothing but whitespace and include order moved, and that later formatter runs leave the files untouched.

The string expectations need one check. Adjacent literals are joined before any operator applies, so the first group still ends in "Host: " and becomes a std::string only through the + with server.Host(). Splitting the lines does not change the expected text. The wrapped conditions in the curl code keep the same operands and parentheses. In the refused check the whole expression is simply moved onto the next line. The Start body is only expanded from one line to three.

Moving update/HTTPGet.h to the top of the test, ahead of gtest and the standard headers, is the one change that could affect compilation. The header then has to stand on its own. Since it declares std::string members and probably std::function callbacks, I need to check that it includes what it uses, or the test stops building. If it does not, it should get the missing includes itself rather than lean on what came before it. The same own-header-first rule may apply to the update window test and the source file, so I will check their include order too.

No new test is needed. The existing download, update window and multi-convert suites should pass unchanged. That confirms the request-text expectations, the refusal rule and the progress handling still behave the same. Running the formatter again over the touched files should produce no further changes.